The main window shows the latest temperature, humidity, dew point and wet-bulb readings only as labels. There is no way to see how they changed over a session. A user watching a sensor wants a trend view, opened by a "Trend" button placed in the row next to "Read". It should hold the readings the labels showed, show breaks where the port was lost, and export what it holds as a CSV that can be read back. Closing the main window should also close the trend, so the program still exits as it does now. The form tests have to describe the window with the new button.

The form test describes the main window's structure exactly. windowPlacement_data gives each widget its parent, layout and index. windowLayoutOrder_data lists the items of horizontalLayout in order: a spacer, label, comboBoxRegister, spacer, comboBoxNum, spacer, pushButtonRead, then two spacers. windowCounts expects 52 widgets, 11 layouts, 18 spacers and 16 QPushButtons. windowTexts_data checks each visible text. Adding a Trend button to the form breaks all four, so the test has to follow the form.

I'm putting pushButtonTrend at the end of horizontalLayout, after the two trailing spacers, at index 10. Read stays where it is, and the spacers push Trend to the right edge, apart from the read controls. The button could instead sit in the Link/Close row or go into a menu. But it belongs with the reading controls, and the widget code connects it by the name pushButtonTrend. That name is also the one the test pins. Only the button is new, so the widget count goes to 53 and QPushButton to 17. Layouts stay at 11 and spacers at 18, and I should check the .ui file really adds no spacer or layout. The text row pins the caption "Trend".

The rest lives elsewhere. Widget gains a lazily created TrendWindow, reached through trend(), and the clicked connection calls showTrend(). closeEvent closes the trend first, because a second top-level window that stays open would probably keep the application running after the main window closes. The readings path feeds the trend through trendReading, trendGap, trendEvent and trendUnit. The session test exercises this through WidgetTestAccess::trendWindow, so that accessor has to exist in the test support.

For tests, the form test pins the placement, order, counts and caption. The session test checks the recording itself, in the port-comes-back case when the unit is the same. The temperature history must contain at least one gap. Its newest sample, formatted with one decimal, must appear in labelTemperature. exportCsv must write a header and one row per non-gap sample. Each row must start with an ISO timestamp with milliseconds and then a number. So gaps are skipped in the export rather than written as empty rows, and the row count of 1 + n − gaps pins that down.